A headless export today prepares every page and only then draws them, so long reports take longer than they need to. Formats that can do so should draw each page as soon as the engine is done with it, while the engine keeps running. The resulting file must be unchanged.

The filter base class has hooks for starting and ending a page and for what happens after the file is written. It has no way to say whether a filter can take pages while the engine is still running. Today the export pass always runs after preparation and reads the prepared pages. I want to add a virtual with a default of false. Only a format that reads nothing but the page it is given should override it to return true. Links to anchors are the exception, because an anchor can land on a later page; those are drawn after the run ends. A pass that runs beside the engine must leave progress and cancel alone. Those belong to the engine's run during that time.

The default of false keeps every existing filter on the old path. The command-line export checks the flag before it chooses the combined prepare-and-export route. Tests should check three things. A page whose text shows the total page count must not be drawn early. An anchor link that points forward must still resolve. A filter that does not override the flag must still export after preparation, as it does now.